The archive tool reads its settings file with its own hand-written parser, while the companion program that shares the same "key = value" format has its own parser as well. The two can drift, so a file that one program accepts might be rejected by the other, or rejected with different wording. I want every settings file in the package to follow one set of rules: the same comment handling, the same duplicate-key and unknown-key errors, and the same range messages. The archive tool's accepted keys, limits and error text should stay as they are today.

Today `ReadSettings` in the archive tool does everything itself. It opens the file and treats a missing file (ENOENT) as "use the defaults". It reads the whole file and trims each line, skipping blank lines and lines that start with "#". It then checks the key characters and rejects unknown keys, keys given twice (pointing to the earlier line) and empty values. Both keys must be whole numbers within a bound: `min_free_mib` up to 1 << 20 and `keep_days` up to 36500. Its own comment says the format matches the companion's settings, which tells me the same rules are probably written out a second time somewhere else. That duplication is the actual problem.

My plan is to move the format into a small shared reader that anything in the package can link against. The reader takes a list of known keys. Each key carries a validity check and a phrase saying what the value must be. The reader hands back the accepted values as strings, keyed by name. Whole-number keys are common enough to deserve one helper that builds the check and the "a whole number from 0 to N (unit)" text. I considered keeping the archive tool's `Key` struct with typed pointers and just sharing `Trim`, but that would still leave each program owning the line rules. Returning strings keeps the reader ignorant of each program's `Settings` type.

The archive tool then shrinks to a thin wrapper, which I'll rename `ReadArchiveSettings` so it does not clash with the shared name. It lists its two keys with the same bounds and units, then converts whichever values are present with `strtoull` and `strtoll`. The reader has already checked that each value is all digits and within its bound, so these conversions cannot overflow or see junk, and passing a null end pointer is fine. The messages should come out unchanged. The known-key list is joined in the order given, so it still reads "min_free_mib, keep_days". The range text is still "is a whole number from 0 to 36500 (days)" and "... (MiB)".

One behaviour does shift, and I have to check it. The old code started `keep_days` at -1 and always wrote it back whenever a file existed. So a file that set only `min_free_mib` forced `keep_days` to -1, while a missing file left `Settings`' own default alone. Now `keep_days` is only overwritten when the file sets it, so both cases fall back to the struct default. I need to look at how `Settings` initialises `keep_days`. If the default is already -1 nothing changes; if not, I have to decide which behaviour is right.

Other things move with this. `<sstream>` is no longer needed here, and `<cstdlib>` is needed for the conversions; I should make sure it ends up included only once. `<cerrno>` and `<cstring>` are probably still used elsewhere in the file, so I'll leave them. The build has to compile the new shared source and link it into the archive tool. The companion program should probably switch to the same reader in the same change, since that is the point of sharing it. The call site in `main` only needs the new name, and it still fails with `kExitConfig`.

Tests should pin down the following:
- a missing file gives the defaults;
- comments and blank lines are skipped;
- a line without "=" or with a bad key character is reported with its line number;
- an unknown key lists the known ones;
- a repeated key names the earlier line;
- an empty value is reported;
- `keep_days = 36500` is accepted and 36501 is rejected with the days message, and the same at the `min_free_mib` bound;
- a file that sets only one key leaves the other at its default.